The kinematics conversions can only use the one process-wide calibration read from the calibration file. A program that drives two arms, tries out candidate zero angles, or tests against known values has no way to hold a calibration of its own and convert with it. Library warnings, such as the clamp and unreadable-file lines, are printed straight to standard output, so callers can neither capture nor redirect them. I want a calibration that can be created, edited and passed to every conversion, with the loaded file staying the default. I also want library lines sent through a handler that callers can replace, with standard output as the default.

Today the calibration lives only behind the first-use loader. Fixed tables hold the built-in zero angles, safe ranges and signs, and a built-in array holds the link lengths. The accessors JOINT_ZERO_DEG(), JOINT_SAFE_RANGE(), JOINT_SIGN() and L0_BASE() through L3() expose the loaded result. The conversions reach for that global directly: forward_kinematics reads the links from calibration(), and sign_of consults JOINT_SIGN(). Warnings go out through print_line, which is why the tests capture them with stdout_of.

The calibration needs to become a value. Its constructor holds the built-in tables, and its setters for link lengths, zero angles, signs and safe ranges each recompute the prepared doubles the hot paths use. Each conversion gains an overload that takes a calibration first. The existing signatures forward to the loaded calibration, so current callers keep working. I could instead add a setter on the global, but that still allows only one calibration per process. It would also fight the once-only first-use load, including the concurrent-first-use case the tests already exercise. The loaded state should simply be one instance of the same type, and the old accessors should return references into it. A test should pin that JOINT_ZERO_DEG() returns the very table held by the loaded calibration, not a copy.

Several edge cases need care. Merging zero angles must update existing joints in place and append unknown joints at the end. In the test case, 87 lands at joint 1 and stays a whole number, while 91.5 becomes joint 5 after joint 3. The number kind matters because bounds and angles print differently depending on whether they are integers. A freshly built calibration must reproduce the built-in tables exactly: real-valued zero angles, signs of 1, whole-number bounds, and lengths 1.8, 2.6, 1.9 and 1.3. A joint that is missing from the safe-range table, such as joint 4, falls back to [0, 180] as whole numbers. I will make the existing expect_built_in helper take the tables and lengths as arguments so the same checks cover both a fresh value and the loaded state. I will also extend it to check the signs, which it never did.

For messages, I will route the clamp and file warnings through a single send function and a replaceable handler, whose default prints the line to standard output unchanged. The test helper stdout_of then no longer describes what is being captured, so these tests switch to messages_of. That covers the missing-file warning, the concurrent first uses, the default-path load and the save round trips.

The key new test loads a file with custom lengths, zero angles, and a safe range only for joint 1. It then builds an equal calibration by hand and checks that every calibration-less conversion matches its explicit counterpart. That includes forward and inverse kinematics, servo-to-joint conversion, and joint-to-servo conversion, where the clamp messages must also be identical. For inputs 5, 20, -5, 0 the servo angles should be 85, 99, 85 and 100. Joint 1 is cut to 99, while joints 0, 2 and 3 fall back to the unlisted range, because the file's table replaces the built-in one rather than merging with it. Clamping joint 1 at 120 must also give 99.

Beyond this file, the header needs the new type and the overloads. The console test should cover the handler: the default writes byte for byte to standard output, and a handler that has been set takes whole lines until the default is restored.